Components are looked up, added and removed by comparing their class name strings. Two classes that report the same name would be confused, and every lookup does a string comparison. Components should be identified by their actual type instead. Ownership of component objects should also be automatic, not managed by hand with new and delete.

Right now ComponentBehavior keeps raw Component pointers. AddComponent allocates the new T first and then strcmp's each existing GetName() against T::kName, also trying a dynamic_cast. On a clash it deletes the object it just made. GetComponent and RemoveComponent match on the name string only, and RemoveComponent frees and deletes by hand. So identity really rests on kName being unique, and GetName does double duty. I want a per-class tag that costs nothing: the address of a function-local static in a template, ComponentTypeOf<T>(). Then GetName can be just the display name the console shows. I'll store the tag alongside the component in each entry, and hold the component in a unique_ptr, because the entry can't recover its static type later.

AddComponent should check for a duplicate before constructing anything, so nothing gets made and then thrown away. It keeps the dynamic_cast so a derived type still blocks its base. GetComponent stays exact-type, so a UIRenderer is still not found as a Renderer. RemoveComponent still calls Free before erasing. GetComponents changes its element type, so the console's ConsoleComponentLines has to read attached.component. FreeComponents and the other loops over components in the .cpp probably need the same update and a look. Tests should pin down three things: a duplicate or derived add returns null, lookup doesn't find a base through a derived type, and remove calls Free exactly once.